The coefficient-access code for the AV/C unit does not follow the project's formatting style. Several statements run past the column limit. Some short functions, such as `toBus`, sit on a single line, unlike the rest of the code. One return uses a ternary whose `:` is pushed far to the right. The same drift exists in other source files. I want this file to match the agreed formatter style exactly, with no change in behaviour, so that a whole-tree format check passes and later diffs carry no whitespace noise.

Nothing in this file behaves wrongly. The work is layout only. Today `toBus` is a one-line function body. In `Open`, the `ReadBlock` call and the per-quadlet `ReadQuadlet` loop body each fit on one line only by running past the column limit. The same is true of the `WriteQuadlet` call in the quadlet-write path of `SetValues`. At the end of `setByAvc`, the `avcAccepted(...) ? 0 : KVO_STATUS_AVC_NOT_ACCEPTED` return is aligned so that `: KVO_STATUS_AVC_NOT_ACCEPTED` lands at a deep column. That layout is hard to read and breaks the limit too.

I want the result to be exactly what the formatter produces, not a hand-tuned version. That way a format check stays quiet and the next person running the tool gets no churn. In practice this means several things. Short function bodies go on their own lines rather than staying inline. An assignment that is too long breaks after the `=` and indents the call on the next line. A ternary that does not fit breaks before `?` and before `:`, with both indented four columns past the condition. I am not renaming anything or reordering logic, and I am not adding helpers to shorten the lines. That would mix real edits into a pure formatting pass. The logic stays as it is: the `count < 6` threshold, the status returns, and the `caps.blockRead` branching. The neighbouring files get the same treatment, some of them re-joining lines that were wrapped earlier than the limit required. The command-line change that now checks the coefficient arguments before opening the units is a separate behavioural fix and does not touch this file.

Since no behaviour changes, the existing tests should pass unmodified. I need no new test for this file. The useful check is that running the formatter over the file again leaves it untouched, and that the build still compiles cleanly with the same warnings as before.